On older PostgreSQL servers, queries that use the STARTSWITH string function fail because the generated SQL calls a built-in that those servers lack. STARTSWITH should work on every supported PostgreSQL version, matching how ENDSWITH already behaves.

The PostgresDialect constructor maps STARTSWITH straight to the server's STARTS_WITH(%1, %2). As far as I know, that built-in only exists in newer PostgreSQL releases, so any older server rejects the query. The dialect receives a VersionNumber, so I could branch on the version. However, ENDSWITH right below is already written portably as (RIGHT(%1, LENGTH(%2)) = %2). Mirroring that with (LEFT(%1, LENGTH(%2)) = %2) avoids version checks and keeps the two functions symmetric.

Edge cases need checking. An empty prefix gives LEFT(x, 0) = '', which is true, the same as STARTS_WITH. A prefix longer than the string makes LEFT return the whole string, which won't equal the longer prefix, so the result is false. NULL inputs propagate to NULL either way. One difference is that %2 is substituted twice, which matters only if the argument expression is costly or volatile, and ENDSWITH already accepts that.

A test should pin down the generated SQL and these cases: a normal match, a non-match, an empty prefix, a prefix longer than the string, and NULL input.